Level operations that change the disk can leave the measurement database half-done when they fail or when the program stops midway. Today removing a level deletes its folder in place, so a stop partway through leaves a partial level that still shows up in the tree. An add or rename that fails leaves an orphaned folder, or a folder under a name its record doesn't match. Temporaries from saves and restores pile up. What is wanted: an interrupted or failed operation leaves nothing half-done visible, leftovers are cleaned up automatically, the user is told what failed, and tests can fail or stop each step on purpose.

Right now RemoveFromDisk calls QDir::removeRecursively directly on the level's folder. That call deletes entries one at a time. If it fails or the process dies partway, the folder stays where it was with part of its contents, and the next listing shows it as a level with missing measurements. SaveToDisk and RenameFolder each do one filesystem call and report failure. The callers that add plants or objects just delete the in-memory object and leave whatever folder mkpath already made. A test edit renames the folder before writing its record, so a failed write leaves the folder under the new name, the record holding the old data, and the in-memory level believing the new name.

For removal I want one atomic step that takes the folder out of the tree, and only after that the slow delete. A std::rename to a hidden sibling does that. I will name it ".removing-" plus a random base-36 suffix, and skip any name that already exists. I use std::rename rather than QDir::rename so I can read errno. EEXIST or ENOTEMPTY means the name collided, so I retry up to 100 times. Any other error means give up. If the hide fails, removal reports failure as before. If only the delete afterwards fails, the level is already gone from the listing, so I return true with a warning. The hidden folder then waits for cleanup. Adds that fail get the same treatment through a static DiscardFolder. It tries the hide, falls back to a direct remove if the hide fails, and treats a missing path as already done.

Cleanup happens at listing time. IsLeftover recognises three kinds of name: the removal prefix, a ".restore-" prefix for archive-restore temporaries, and the pattern of an atomic-save temporary, which is a name ending in ".json" followed by a dot and six letters or digits. ClearLeftovers pre-filters with entryList globs, including hidden and system entries, and then checks each match with IsLeftover before deleting it. A plain "*.json.??????" glob is looser than the regex, so that second check matters. It only looks directly inside the folder. The callers run it only when the folder is writable. Those callers are the plant-level and test-level LoadChildren and the reload of the data folder. The data folder matters because save and restore temporaries sit beside the settings there.

For the test edit I need an undo. RestoreFolder moves the folder back to its old entry name beside the parent. It does that only if the old name is free, updates m_Path either way when the folder has vanished, restores the name, and re-paths loaded children. A brand-new test instead discards its folder and clears its path. Reports that point at a renamed test get rewritten again after the move back. That is why the report rewrite becomes its own RewriteReports.

To make all this testable, a global LevelStepHook with LevelStep(step, path) sits in front of each disk-changing step. The steps are "rename-folder", "create-folder", "remove-hide", "remove-delete", "save-record" and "rename-report". With no hook every step runs, so production behaviour is unchanged. A test can return false to simulate a failure, or stop the process at a step.

Tests should cover several cases. Failing "remove-hide" keeps the level and its folder intact. Failing "remove-delete" leaves a hidden folder that is gone after the next load. Failing "save-record" on a rename puts the folder back under its old name and restores the old name in memory. For a new test it removes the folder. A failed add leaves no visible folder. ClearLeftovers removes matching temporaries and leaves alone a real file whose name only looks similar.